When the server address typed on the sign-in screen is refused, the alert does not say which field is at fault. The address field sits on the other page, so the customer sees a generic message beside the username and password and cannot tell what to fix. Both address refusals should name the server address field. Separately, what counts as a usable address at sign-in should be exactly what the start-up registry check uses when it decides whether an address in a hidden field must be replaced. The two should never disagree.

Today `btnSignIn_Clicked` lowers the typed address and runs two checks on it. `isUrlValid` rejects bad characters. Then this class's own `isUrlUsable` requires an `http://` or `https://` prefix followed by a host with at least one alphanumeric character before any port or path. Each failure shows a bare localized message, "Invalid.Characters" or "WASignInView.InvalidServerUrl", with nothing about the field. Since the address lives on page B while the button is on page A, the message reads as if it were about the credentials.

The registry now needs the same usability judgement at start-up. A stored address no sign-in can use, with its field hidden, should be set aside for the seed. A second copy of the rule would drift, so I'll delete `isUrlUsable` here and call the registry's static check. That check lowers the text itself and also restricts the characters to letters, digits, colon, dot, slash and hyphen. So I'll pass `typed` rather than `lowered`, which keeps the argument the same as what gets stored. `lowered` stays for `isUrlValid`. With `std::any_of` gone from this file, the `<algorithm>` include goes too, and the registry header comes in.

For naming the field, I'll use a small local lambda. It looks up the message key, replaces "{0}" with the "WASignInView.ServerUrl" text via `Extender::replace`, and shows the alert. This mirrors how `WAHelper` builds its field-naming alerts. It keeps both refusals identical in shape and avoids repeating the replace-and-show expression. The catch is that the two localized texts must actually carry a "{0}" placeholder, or the replacement does nothing. That needs a look in the string tables. "Invalid.Characters" may be used elsewhere without a field name, so changing its wording could affect other callers.

The sign-in flow test should pin the full replaced message for the address cases. It should also assert that this message differs from the bare "Invalid.Characters" text, so a missing placeholder fails loudly. An address with a direction-control character in the host belongs among the cases. The existing username and password refusals should keep their own messages, and the stored address must stay unchanged after any refusal.